In the headless kit's header, the note on scripted random values refers to HeadlessReset before that function has been declared or explained. It sits between the seed and trace setters. A reader should meet the reset first, so the declarations read in order and the header is easier to follow.

Right now the declaration of HeadlessScriptRandom sits right after HeadlessSetSeed. Its comment says the next `count` calls of RandomUpTo(n) return the scripted values, each cut to 0..n, and that HeadlessReset drops what is left of the script. HeadlessReset is declared much later, at the end of the list, under the note that it forgets all state so a test can start the kit afresh. Keeping the seed and the script together is tempting, because both feed RandomUpTo. But the script's comment depends on the reset's meaning, so I place the script declaration after HeadlessReset, at the end, and keep its comment word for word.

Nothing else in the header changes: no signatures, no parameters, no wording. The order of plain function declarations does not affect callers or the definitions, so no other file should need to change. The definitions file can keep its own order. No new test is needed. The existing tests that script RandomUpTo and then call HeadlessReset should still build and pass unchanged, which is enough to confirm that only the order moved.